The byte search compares its two rare probe bytes 32 positions at a time with AVX2, or 16 with SSE2, but it never uses AVX-512 on processors that have it. It should scan 64 positions at once where AVX-512BW is available, so the search runs closer to memory speed on such machines. Tests can today only switch between "widest" and SSE2, which means the AVX2 path goes untested on an AVX-512 machine once a wider scan exists. Tests need to be able to cap the vector width at each level, so that every scan gets exercised on one machine.

The scan works like this today. scan_vectors picks between scan_avx2 and scan_sse2 by calling has_avx2(). That function caches __builtin_cpu_supports("avx2") and ANDs it with an atomic bool that tests flip through allow_avx2. Each scan walks whole vectors while last_start - at covers a full vector. It builds a per-probe equality mask through a small helper that takes the Probe by reference, ANDs the two masks, and calls verify on each set bit. It leaves at where the scalar tail has to resume. Verify is a lambda that is called inside the vector loop. Between calls the compiler probably reloads the broadcast vectors and the probe offsets, because the probe is reached through a reference and verify may be opaque.

The need is a 64-wide path. I could add a scan_avx512 that copies the existing pattern, but then three near-identical loops each carry the verify callback. Instead I will split the work. Each width gets a leaf function, next_agreement_avx512, next_agreement_avx2 or next_agreement_sse2, that calls nothing. It advances at to the first block where both probes agree and returns the agreement mask as a uint64_t, or 0 with at left at the first block that is not whole. The probes go in as a ProbePair of plain offsets and chars, so the offsets and broadcast registers stay in registers across the loop. A single templated scan dispatches on width, walks the mask bits with __builtin_ctzll, calls verify, and moves at forward by the step before looping again. AVX-512BW gives __mmask64 directly from _mm512_cmpeq_epi8_mask, so no movemask is needed. The lowest bit must still mean at itself, which matches the ctz walk.

The hard edge is the tail. An AVX-512 scan that stops with up to 63 candidate starts left should not hand all of them to the scalar loop. So scan_vectors tries each width in turn, widest first, skipping any above widest_vectors(). Each one resumes at the at the previous one left, so AVX2 and then SSE2 still eat whole 32- and 16-byte blocks before the scalar scan takes the rest. The loop bounds stay exact: a vector is scanned only when last_start - block is at least width minus one, so every candidate in it is at or before last_start. Each leaf updates at only to block or block + width, so on a 0 return at points just past the last whole vector.

Width selection becomes an ordered enum, Vectors { sse2, avx2, avx512 }. The cached CPU check prefers avx512bw, then avx2, then sse2. The result is the std::min of that and an atomic cap, widest_allowed, which defaults to avx512. allow_avx2 is replaced by limit_vectors. Its non-x86 branch still has to swallow the argument. The header comment that gives vector widths needs 64 with AVX-512 added. I also need <cstdint> for uint64_t and uint32_t. The AVX2 and SSE2 movemask results are cast to uint32_t and widened, so ctzll stays correct.

The enum's order matters. Both the std::min and the width > widest skip rely on sse2 < avx2 < avx512, so the declaration order is part of the contract. Setting the cap above what the CPU has is harmless because of the min.

The tests move from a bool parameter to Vectors, with the three values named Avx512, Avx2 and Sse2, and TearDown restores avx512. Each must match the compare-every-position reference. Inputs should put matches in the first whole vector, just before and after a 64-, 32- and 16-byte boundary, and inside the tail that only a narrower width or the scalar scan reaches. Folded and unfolded probes should both be covered, along with a candidate that agrees on both probes but fails verify, where scanning must go on within the same mask.